The word table page still reads test data from the application workspace object. The main window and the rest of the GUI are moving to the engine's bench, which now owns the loaded test and its error tally. The table and its model should take the bench as their source, so that they keep showing the same cycles, word names, reference and result values, and red highlighting of mismatches, but without depending on the workspace that is being retired from the GUI.

Right now WordTableModel keeps a const reference to app::Workspace and reads everything through it. In reload it reads the test's dataWordCount, clamped to kMaxDataWords, and its cycleCount, floored at zero. In data it reads word names and formats the reference and result values with views::formatWordValue. It also checks errors.errorCount, and when that is above zero it colours cells where the reference is defined and differs from the result. TablePage builds the model from that workspace. The main window is switching to a bench, and its parts struct now carries a bench instead of a workspace. So the page has to be built from the bench, or it cannot be constructed at all.

The bench exposes test and errors with the members this model uses, so the change is a type swap. The header includes engine/bench.h in place of app/workspace.h, and the member, the constructor parameters and each access go from ws_ to bench_. I am not adding an adapter that pulls a workspace out of the bench. That would keep the old dependency alive when the point is to drop it. The model stays read-only through the const reference. The clamping, the row-to-cycle and row-to-word arithmetic and the colouring rule all stay as they are. Wherever a TablePage is created, which is probably in the main window's page setup, the bench has to be passed in, and that code still needs a check.

For tests, the GUI tests already build a MainWindow from a harness bench. A check should load an example and confirm that the table's row count equals cycles times words. It should also check that the name column matches bench.test.words, and that mismatching cells turn red only when the bench's errorCount is non-zero.